Long operations in the multiple-rename tool give no sign of progress and cannot be stopped. These include computing the preview, finding clashes, writing the plan to the journal, renaming on disk, Undo Multiple's renaming back, reading or rewriting a large journal, and applying edited names. With many thousands of entries the window just hangs. The front end should be able to show how far each step has got and let the user cancel where stopping part way is harmless. Where stopping is not harmless, the step should keep going and keep the journal consistent. Front ends without a progress display must behave exactly as today.

Today RenameUi is the only channel to the front end. It offers Message, SetStatus, RepaintNow and similar calls, but nothing that reports progress or asks whether to stop. RenameBack, FindClashes and ParseBatch each loop over every entry with no way out. I want a small interface that names the long steps (preview, clashes, plan, rename, rename back, journal, apply) and has three calls. BeginStep takes a total, which may be negative when the count is unknown. StepDone returns false once the user cancels. EndStep closes the step. All three get default no-op bodies, so an existing front end is unaffected. RenameUi then derives from this interface, and its own virtual destructor goes because the base already provides one.

Code outside the UI, such as the journal reader, has to report progress without holding a RenameUi. That is why the interface stands apart and why callers take a pointer that may be null. A scoped helper begins the step on construction and ends it on every exit path, including the early returns in FindClashes and ParseBatch. An explicit End covers the case where a step must close before its scope does. Steps can nest: UndoMultiple opens an outer RenameBack step with an unknown total, and RenameBack opens the real one inside it. So the contract says the innermost step is the one that ends first.

Cancellation has to respect the journal. In RenameBack, a cancel breaks out of the loop, but KeepOnly and EndUndo still run inside the step. The record and the journal therefore never disagree, and entries that were never tried stay in the record. ParseBatch reports progress but ignores the answer. Tests should check that a run with no report attached gives the same results as before. They should also check that cancelling partway through RenameBack leaves the untried entries in the record, and that a cancelled FindClashes sets its cancelled flag and returns no clashes.